Callers who want the exported configuration as a JSON document can only get it unlabelled. The labelled form, with each labelled input and switch carrying its label, is only available as finished text. They need the same labelled document as structured JSON, without reformatting or re-parsing the text.

Right now exportConfiguration builds the ordered JSON document from the format name, version, inputs and device settings. It takes no labels. exportConfigurationText calls it, applies addLabels to the result when labels are given, and then serialises with two-space indents and a trailing newline. Labelling therefore exists only on the text path, so anyone holding the document object gets an unlabelled one. The only way to get a labelled object would be to parse the text back.

I'll move the labelling into exportConfiguration by giving it an optional ConfigurationLabels pointer. It will build the document, call addLabels when the pointer is not null, and return the result. exportConfigurationText then just forwards its labels and formats what comes back. In the header the parameter defaults to nullptr, so existing two-argument callers compile unchanged and still get the unlabelled document. The header comment should say the labelling matches the text export. A test should check that a document exported with labels, once serialised, equals exportConfigurationText's output with the same labels. It should also check that passing null gives the plain document.